When brillex boosts a display on X11, it hands the CRTC's native gamma ramp to a guard so the ramp can be put back later. The guard cannot refuse, though. If the native ramp has no safe place to be kept, the boost still goes ahead and changes the screen, and the original ramp may be lost for good. The guard should be able to say up front why it cannot protect a ramp, so that no capture happens. It should also be able to veto the first change. The guard should also hear about each non-native ramp before it is shown.

Today X11TransferTables::setTransferTable calls guard_->keepNative before the first write that moves a CRTC away from its native ramp. keepNative returns void, so the write always follows. getTransferTable never asks the guard anything. A capture therefore succeeds even when the guard has nowhere to keep the native ramp, and the boost that follows writes over it anyway. The guard also has no idea which boosted ramps were actually put on screen, so it cannot keep a matching record.

I'll extend RampGuard. A whyUnprotected() query returns an optional reason. keepNative returns bool, and a false return stops the write. A willShow(crtc, ramp) callback fires before each non-native write. In getTransferTable I ask whyUnprotected only when a guard exists and the CRTC is not already in changed_. If we already hold its native ramp, a re-capture during a boost should still hand that ramp out. The reason is stored for a whyUnprotected() accessor on the tables, and the call returns a new kUnprotected status, not plain failure, so callers can tell it apart from the system refusing. captureGammaTable then returns none without logging "Failed to get gamma table" and, through an optional out-flag, says it was unprotected. Checking only at keepNative time would be too late for a clear message, and it would leave a captured table with nothing done with it. Keeping the veto in keepNative as well covers the window between capture and first write, where the guard's situation can change.

Ordering matters. willShow must come after keepNative succeeds and before ramps_.write. That way the guard learns of a ramp before the CRTC holds it, and a refused keep shows nothing. It fires only for non-native ramps, and the restore path still ends with nativeRestored. When keepNative refuses, changed_ must not record the CRTC, so a later attempt asks again.

In the test, RecordingGuard gains unprotected, refuseKeep and a shown list. Its willShow checks that the ramp differs from native and that the CRTC still holds the previous ramp, which catches a call made after the write. The boost-and-restore test should also check that the last shown ramp is what the CRTC ends up holding. A new test pins down both refusals. With a reason set, getTransferTable returns kUnprotected and whyUnprotected() carries the reason text. With the reason cleared, a capture succeeds, and then refuseKeep makes applyGammaBoost leave the native ramp in place with zero writes.